When a firmware upload streams with a yield after every line, the panel's events run inside the send loop. If the panel is closed during that yield, the loop can keep sending, or keep touching a panel that is being torn down. A closing panel should stop the stream cleanly, and the panel should not be freed while the loop is still on the stack.

In NetworkFirmwareUpload::stream, when m_params.yieldEveryLine is set, each line ends with a bare QCoreApplication::processEvents(). Anything can run in there, including the panel's close and its release by the launcher or the application's aboutToQuit. The loop then comes back and carries on with m_engine, m_next and m_lines, unaware that its owner is gone or going. Elsewhere in the project, modal dialogs and message boxes are now wrapped the same way. They enter a scope tied to the owner, refuse to start if the owner is already closing, and check again afterwards. The owner is freed through ModalGuard::Release, which probably defers the free while a scope is open.

This yield is a nested event loop in all but name, so I treat it like one. I open a ModalScope on m_engine around the yield. If the owner is already closing, I break before yielding. If ModalGuard::Closing(m_engine) reports that it began closing during the yield, I break after it. Breaking leaves m_streaming cleared, and endStream runs only if the phase is still Streaming and every line went out. A test should close the panel from inside the yield. It should check that no further line is sent, that lineSent stops, and that the panel survives until stream returns.